When a stylus drag leaves the game area, whether past the window edge or into the black margin, the position is clamped onto the board's edge row or column. So overshooting a drag draws along the edge, and a press in the margin acts on an edge cell. Positions outside the game area should fall off the board, as they did on the device.

Today bufferPixel floors the scaled position and then clamps it into 0..limit-1, so any point outside the game area lands on the nearest edge pixel. On the 12×12 hard board, which fills the area to its sides and bottom, a drag past the edge keeps drawing on the last column or row. A click in the margin beside the area hits column 0. The fix is to stop clamping. A coordinate before the area becomes -1, and one after it becomes the limit (240 or 270). Both sit one pixel past the edge, beyond every board, and the integer stays small. I don't pass the raw floored value through, because a huge or infinite double cast to int is undefined and could wrap back onto a cell. Writing the test as !(pixel >= 0) also sends a NaN off the area.

The header comment needs to describe the new contract. Callers that relied on the clamp probably need a look. The tests should pin down half a pixel left giving -1, the right margin giving 240, and ±1e300 and ±infinity mapping to 240 and -1. The window tests should show that a drag overshooting the board clears the cursor without drawing on the edge cell, and that a press in the margin drops a pending hint.